Parts of the C++ sources no longer match what the project's formatter produces: some lines run past the column limit and some includes are out of order. Bring the code back to the formatter's output so format checks pass and later diffs carry only real changes.

In this file, two definitions are written on single lines that are too long. FakePage::invoke puts its whole body, a forwarding call to invoke_from with url(), true and the moved cmd and args, on the signature line. HeadlessBackend::register_url_schemes has its full parameter list on one line. The other files show the same drift: overlong lambdas and ternaries, an if/else with each branch squeezed onto its condition's line, includes out of alphabetical order, and one short override that was wrapped even though it fits. That last case tells me the fix is to run the configured formatter over the tree rather than wrap lines by hand. Hand edits would disagree with the tool in cases like that.

Here the formatter moves invoke's body into a braced block. It breaks register_url_schemes after the first parameter and aligns identifier under schemes. Nothing about behaviour changes: same calls, same arguments, same order. So there is no new test to write. The existing tests should still pass untouched, and a formatter run in check mode should then report nothing to change.